The score tests reach into the game and overwrite its internals directly: they assign the top-score table rows, the rank and the score themselves. This ties the tests to the game's fields and lets them build states the game would never accept. The tests should set up their starting conditions only through the game's public interface, so the game can keep its state private and check anything it is handed. A position the game refuses should fail the test.

Today the load/save score tests use a helper, Row, that returns a mutable ScoreRow reference into game.TopScores, and they seed the table by assigning {name, score} pairs through it. The game-over and dialog tests do the same, and they also write Playing, LevelInPlay, Worm.Lives and NewRank directly or go through SetScoreText. All of this needs those members to be public and writable. The goal is for the game to expose TopScores() and NewRank() as read-only accessors and to take a whole position through Restore, so these writes have to stop.

I'm adding a small test-support builder in tests/support/position.h. It starts from CurrentPosition(), lets a test change the named fields, and calls Restore when it goes out of scope, with EXPECT_TRUE on the result so a refused position fails the test. Adding a setter for each field would undo the encapsulation. Going through Restore means tests get the same validation the game applies to any restored position. In this file, Row turns into a const accessor over TopScores(), and each seeding loop makes one SetUp(...).TopScore(row, name, score) call per row. Each of those is its own statement, so each row is restored on its own, which is fine because each one starts from the current position.

The row index goes through .at, so an out-of-range rank still throws. The assertions don't change. They still check that an empty store empties every field, that a save writes 20 values with empty rows included, and that a save followed by a load round-trips.